The toolbar buttons that open the manual, open the home page, launch the sibling programs and start the text-image maker have no test coverage. A regression in any of them, such as a wrong path or URL, would go unnoticed. A test should pin this behaviour down.

The toolbar's command options hand work to outside components. Opening the manual goes through the launcher with a file under the program folder. The home page goes through the launcher as a URL. The sibling programs are started as processes, or a dialog says they are missing. The text-image maker probably snapshots the canvas for undo before it runs. None of this is exercised, so I want one test in the same style as the others in this file. It will use Window, the fake launcher and the fake dialogs, and click options 1, 2, 6 and 13 through CommandOption. Which index maps to which action is something I still need to confirm against the form.

For the edge cases, I write only bin/qezamie into the fake folders, so ♪ノクリ counts as not installed. I queue AnswerNo so its dialog does not install or launch anything. The test then checks four things. The launcher opened exactly voltrek.htm under Root()/bin and the pellwick.jp URL, in that order. Exactly one dialog appeared, and it names ♪ノクリ. Exactly one process started, and it is qezamie. PictureUndo is no longer empty.